Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, registers benchmarks and runs Google Benchmark. The copies can drift apart. Each benchmark should use one shared startup path.

Right now main in this benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication from argc and argv and calls registerAll. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The vector-file benchmark holds a line-for-line copy of this. Both need a GUI application object before any rendering or font work, so the order matters. The platform variable has to be set before QGuiApplication is built. Registration also probably happens while the application is alive.

I'll move this into a shared helper in BenchMain.h. It takes argc, argv and the registration function, so each main becomes a single return of runBenchmarks. Passing registerAll as a callback keeps the order the same: the app is created first, then registration runs, then benchmark runs. It also means the helper owns the QGuiApplication's lifetime, so each file no longer needs its own include of QGuiApplication.

A user-set QT_QPA_PLATFORM must still win over the offscreen default. A test should check that benchmark filter arguments still reach benchmark::Initialize, and that the exit code stays 0.